Notification pictures are checked by one piece of code and decoded by another. The card code reads the PNG, GIF or JPEG header itself to enforce the length, side and pixel limits, then hands the bytes to the framework's general image loader. Nothing ties the two together, so the limits only hold as long as both readings of a file agree. I want the checks and the decoding to go through one shared path that the notification card merely draws from. Callers should keep the same signatures, limits, null-image-on-refusal behaviour and the `overLimit` flag.

Today `NotificationPicture::decode` rejects empty or over-long Base64 text and converts it to bytes. It requires at least 5 bytes and then runs its own header readers: `pngDimensions` looks for the signature and IHDR, `gifDimensions` reads the GIF87a/GIF89a logical screen size, and `jpegDimensions` walks marker segments to the first start-of-frame. It checks the result against `maxSide`, `maxPixels` and the caller's `pixelLimit`, setting `overLimit` only in the last case. Finally it calls `juce::ImageFileFormat::loadFrom` on the whole buffer. That last call is the weak joint. It picks its own format and reads its own header, so what gets decoded is not necessarily what was measured. The limits also live only here, where they are awkward to reuse or test apart from the framework.

The shared checking and decoding now belong in a separate unit, `PictureText`, backed by a decoder layer. So this file should stop parsing headers and stop calling the framework loader. I could keep the local header readers and just swap the final loader, but then the dimension logic would exist twice and could drift. Better to delete it here and let `PictureText::decode` own the length cap, the Base64 step, the header read, the limits and the decode. All this file supplies is a place to put the pixels.

That place is a small `PictureTarget` implementation. In `allocate` it creates a cleared `juce::Image` of ARGB type at the requested size and opens a read-write `BitmapData` on it. It returns the data pointer with `lineStride` as the row size. If the bitmap doesn't have a 4-byte pixel stride, or its line stride is shorter than `width * 4`, it returns null rather than hand back a buffer the decoder would misuse. I still need to confirm that `PictureText` treats a null allocation as a failed decode and not as success. I also need to check that the channel order and premultiplication it writes match what the framework's ARGB image expects.

After decoding, `overLimit` is set exactly when the result is `tooLarge`, matching the old meaning of "refused for the pixel limit alone". The image is returned only for `decoded`; every other result gives a null image as before. Before returning, the `BitmapData` has to be released so that its writes are committed to the image. That is why the target's `pixels` is reset explicitly before the image is copied out.

The header keeps the public surface unchanged. `maxBase64Length`, `maxSide` and `maxPixels` become aliases of the `PictureText` constants, and `readDimensions` forwards inline to `PictureText::readDimensions`, so existing callers and tests still compile. The header now includes the new unit. The cache and anything else using `decode` should need no change, but call sites that pass `pixelLimit` are probably worth a quick look.

Tests should pin down the following:
- An over-long string, a truncated header and a non-image payload each give a null image with `overLimit` false.
- A picture within `maxSide`/`maxPixels` but above `pixelLimit` gives a null image with `overLimit` true.
- A small PNG, GIF and JPEG decode to the right size with the expected pixel colours, so the allocation path, stride handling and channel order are covered.
- `readDimensions` still reports the same sizes for those headers.